Two concurrency tests build vectors of threads in loops of known size, but the vectors grow as threads are added, which a static analysis/lint check flags. The tests should size their thread containers up front so the check passes cleanly, with test behavior unchanged.

In ObterSnapshot.CallersThatSeeTheSameChangePullOnce I build a std::vector<std::thread> and emplace eight threads in a fixed-count loop. In CopiaLocal.ReadersNeverSeeAHalfWrittenCopy I do the same with four reader threads. Neither vector is reserved, so it may reallocate while threads are being added. That is correct, since std::thread moves fine, but it is the pattern a performance lint flags for push/emplace in a loop with a known bound. The simplest fix is to call reserve with the same count the loop uses, 8 and 4, right after each vector is declared.

I considered constructing the vectors with a size or using an array. I stay with reserve because it keeps the emplace_back lambdas and the join loops exactly as they are. Nothing about the assertions or the thread counts changes. No new test is needed, and both tests should pass as before.